Opening a month in the timesheet window is slow. Fitting the name column measures every employee's name by laying the whole string out, and a month holds thousands of names, so this fitting takes a good share of the opening time. The Excel export already avoids this cost with a per-letter cache of advances for simple Latin, Greek and Cyrillic text. The timesheet should measure names just as quickly. The export should keep measuring exactly as it does now, and the per-letter measuring should live in one shared place rather than being written twice.

The export's measurer keeps a Font record with a QFontMetricsF built on a font that has kerning switched off, the widest digit advance, and a vector of advances indexed by code unit below kSimpleLetters (0x0530), where -1 means not measured yet. In measure(), each character is checked. Control characters, the soft hyphen, combining marks (0x0300–0x036F and 0x0483–0x0489) and anything at or above 0x0530 make it fall back to laying out the whole text. Otherwise it adds up the cached per-letter advances. The timesheet's fitNames has none of this. It calls QFontMetrics::horizontalAdvance on each row's full string through the grid's model, and that is the cost.

I'll lift the per-letter logic into a small shared class, ui::LetterWidths. It is built from a QFont, exposes width(text) with the same fallback rules, and gives access to its metrics() so the exporter can still find the widest digit. The exporter's Font record then holds the LetterWidths and the digit width only. The kerning-off font is passed into it, so the export's results stay the same. I prefer one shared class to copying the loop into the timesheet, which would leave two caches with their own rules to drift apart.

In fitNames I'll read the "fio" field straight from the dataset by its field index and skip the model, and I'll guard the case where the dataset is closed. Widths now come back as doubles, so I round the widest up before adding the margins. Per-letter sums ignore kerning, so the grid's measure may differ slightly from a whole-string layout, but the column is clamped to at least kNameWidth anyway. A test should check that width() equals the whole-string advance for plain Cyrillic text when kerning is off, and that it falls back for combining marks, soft hyphens and characters beyond 0x0530.